The generated-folder load test runs on every size, and the ones past L (L4, L8) take seconds each, which slows the suite. Limit the test to sizes up to L. Keep the large sizes covered: the benchmark that loads them should reject any load that corrects something.

Right now DossierSeChargeSansCorrection loops over every name from gen::NomsTailles(). For each one it generates a folder with seed 11, loads the meeting and checks that nothing is reported, corrected or written back. The sizes beyond L make this loop slow. I want the cutoff to follow the data and not a hardcoded list of names, so I compare each size's familles with that of Taille("L") and skip anything larger. A size added later is then handled on its own terms. The taille lookup has to move ahead of the SCOPED_TRACE and the temporary folder, so that a skipped size builds nothing.

The skipped sizes still need this check somewhere. The benchmark loads them anyway, so its ChargeCommeLeProgramme now clears G.Journal before the load. It then throws if any indented journal line does not end in ": OK", or if the family or teacher counts differ from the description. The test comment should say that the benchmark covers the large sizes, so nobody thinks they lost coverage. I still need to check that L really is the biggest size that is cheap to load.